A baseline JPEG with restart intervals is refused with a bitstream error when a few stray bytes sit between the end of an interval's data and the RSTn marker that follows it. libjpeg accepts such files: it skips those bytes and warns about "extraneous bytes before marker". Our engine should read them the same way, for Huffman and arithmetic-coded scans alike. It should skip the bytes, keep decoding the next interval in its proper place, and tell the user through the usual message callback how many bytes were skipped, as a warning rather than an error.

Today ReadRestartMarker looks only at the byte at the reader's position. If that byte is 0xFF, it asks markers::MarkerCodeAt for the marker code. Otherwise the code position is the position itself, and the `code > at` test fails. So any byte other than 0xFF where the marker should start ends in kBitStream, unless the data has already run out. The arithmetic path behaves alike: it takes decoder_.MarkerPosition() and expects the RSTn code in the very next byte. Neither path can step over leftover bytes, even though they belong to no block and skipping them cannot misplace anything.

My fix is to look for the next marker from the current position and count every byte passed over that does not start one. That probably needs a helper beside MarkerCodeAt that returns the code's position, or bytes.size() when no marker follows, and reports the skipped count. Once the code position always lies past a real 0xFF, or is the end, the `code > at` guards have nothing left to do. The EOI and end-of-data checks reduce to comparing the code byte. Fill 0xFF bytes before a marker are probably still legitimate padding, and I don't want them counted as skipped. I need to check that the helper treats them that way.

I could resynchronise only on the expected RSTn. That would hide a lost interval, so I won't. I will skip to whatever marker comes and then apply the existing rule: the expected RSTn continues the scan, EOI or the end of the data gives kScanTooShort, and anything else gives kBitStream. The skipped count is recorded in the report even when an error follows, since the bytes really were there.

The warning has to reach the caller, and the walk currently gets only a TRowProc. Adding a separate warnings vector beside it would keep growing the signature, so I'll bundle the row callback and the warnings into one TScanReport that WalkScan and TArithmeticScan::Decode both take. While the row hook runs, it is also the natural place to record CompleteRows. Those are the MCU rows decoded entirely from bits that came before that point, which the trimming side can use to tell how far a cut can reach. The trimming code then has to collect these warnings from DecodeScans and pass them to OnMessage at warning severity. The arithmetic decoder needs a way to give the marker code and the skipped count instead of a bare position, with Restart resuming just past the code byte.

Tests should cover several cases. A restart-interval file with a few junk bytes before one RSTn should decode to the same coefficients as the clean file and give exactly one extraneous-bytes warning carrying the right count. Junk followed by EOI, or by the end of the file, should give kScanTooShort. Junk followed by the wrong RSTn should still give kBitStream. Padding with 0xFF fill alone should give no warning. The same set should be repeated for an arithmetic-coded file.